The four functions that return the status and info text lines, in Chinese and English, wrap every single entry in QString::fromUtf8(...). That boilerplate buries the actual strings, makes the tables hard to scan and diff, and invites mistakes when someone adds or edits a line, such as forgetting the wrapper on one entry. I want these tables to read as plain lists of string literals. The returned lists must stay exactly the same, including their order, content and the full-width punctuation and ellipsis characters.

Today statusLinesChinese, statusLinesEnglish, infoLinesChinese and infoLinesEnglish each return a braced list in which every element is an explicit QString::fromUtf8 call on a narrow literal. The decoding is correct: the literals hold UTF-8 bytes, including Chinese text, full-width marks like "！" and "，", and the "…" character in the English MFT lines, and fromUtf8 turns them into proper QStrings. The cost is readability. The wrapper repeats on every line, so the text itself, which is what these functions are about, takes up only part of each line.

The cleanest fix is a small helper that takes the literals and does the decoding in one place. I plan to put it in an anonymous namespace so it stays local to this file, name it utf8Lines, and have it take a std::initializer_list<const char*>. It loops over the pointers, appends QString::fromUtf8 of each to a QStringList, and returns the list. Each table function then becomes a single call with a braced list of bare literals. This needs an include of <initializer_list> near the top, next to the existing QFile include.

There are other options. I could rely on implicit const char* to QString conversion, but that depends on QT_NO_CAST_FROM_ASCII not being set. Which codec it uses also differs between Qt versions, so non-ASCII text could break on Qt 4 setups. QStringLiteral or u"" literals would also work, but they tie the change to particular Qt or compiler features and alter how every literal is spelled. A helper that keeps the same fromUtf8 call leaves the decoding path exactly as it is, which is the least risky way to make the tables tidier. A variadic template would also work, but an initializer list of const char* is simpler, and all entries here share that one type anyway.

I need to check some edge cases. Order has to be kept, and iterating an initializer_list does that. Two entries repeat on purpose: the FAT-directory-fragment line appears twice in both status tables. A list keeps duplicates, so the indices stay the same. That matters because other code probably looks these strings up by position. Trailing spaces must also survive untouched, like the one at the end of the last Chinese info line. The trailing commas inside the braces are fine in an initializer list. The helper never receives null pointers, because every element is a string literal.

editionTitles, writeTextLines and any callers should not need changes, since the signatures and return types of the four functions stay the same. I still need to check whether any other file in the project builds similar tables with repeated fromUtf8 calls and could use the same helper. If so, the helper would have to move out of the anonymous namespace into a shared header, and I'll decide that after looking.

A test should compare each of the four functions' output with the expected strings. At a minimum it should check the list sizes: 17 for both status tables and 6 for both info tables. It should also check the exact text of a few non-ASCII entries, such as the first Chinese status line, the English "Parsing the scanned MFT(1/2)…" line with its ellipsis, and the Chinese info line ending in a space. That catches any encoding change or reordering. If writeTextLines already has a round-trip test, running those tables through it again would confirm that the bytes written to disk are unchanged.